The delete (Ctrl+Del), take back (Shift+F4) and mark (F3) actions are not available in the state the action test checks, though users expect to use them there. They should be available, and the test should expect that.

The data-driven test lists each action by object name (aTorol, aVissza, aNyomniJelol and others) with its shortcut and a boolean. The boolean is probably the enabled state the test expects in its setup. Today only aSzur is expected true among the rows from aUj to aVKod, and the three actions for deleting, taking back and marking items are expected false. Those three act on the current item, so in this state they should be usable. The wiring that sets their enabled state lives outside this test and probably still needs to change to match. I need to check where that is decided rather than assume it.

In the test I flip only the boolean for those three rows and leave the shortcuts alone, so the table still pins "Ctrl+Del", "Shift+F4" and "F3". The other rows stay as they are: new, detailed search, recipient book and barcode remain false, and filter remains true. That way the test records exactly which actions change, and it catches any regression that disables the three actions again or changes their shortcuts.